Every request checks who holds a device. The helpers that answer that take the address and find the binding by walking the whole binding list, comparing addresses one by one. The same kind of walk finds a device in the device table by address. That work grows with the number of bound devices and runs on every request, under the list's lock. The holder gate should find the binding for an address directly. It must return the same binding a front-to-back walk would find.

Today DeviceManager_getHolderFacts, DeviceManager_isBound and DeviceManager_getHolder all go through SyncList_forEach or SyncList_any with Binding_addressMatchesCb. That is a linear scan of the bindings list, under the list's lock, on every request that passes the holder gate. The device table is searched the same way through UsbDevice_addressMatchesCb. Both lists are keyed by a uint32_t address in practice, so I want the list itself to keep an index by key. The lists are built as keyed ones, DeviceManager_bindingList with SyncList_createKeyed and a small bindingAddressOf extractor. Lookups then go through SyncList_withKey, which runs a callback on the element for that key and returns nonzero if it found one.

I could instead keep a side map in the device manager. But then every append, removeIf, replace, popFront and clear on the list has to keep the map in step, and that is easy to miss. Putting the index inside the list keeps it correct under the list's own lock. The awkward case is repeated keys. The index has to point at the first element of that key in list order. When that element is removed or popped, the next one of the same key has to take over, and removing or replacing every element of a key has to drop or repoint the entry.

With the index in place, Binding_addressMatchesCb has no callers left in this file and can go. isBound becomes a withKey call with an empty callback. getHolder keeps its check of ending inside the callback. Other callers, such as bindingIdOf and the device-table users, should move to withKey or a DeviceManager_withDevice wrapper. A test should run a keyed list through appends, removals of indexed and unindexed elements, popFront, replace, removal of a whole key and clear. After each step it should check that withKey finds the same element a forEach scan finds, and that the return value matches.